The quarvo plane-RANSAC Python module accepts a `params` dict, but Python callers have no way to ask which keys it understands. They have to copy the key names from the docs or the C++ source, and those lists drift apart. On top of that, the full segmentation run (spatial index, normals, search, progress, timing, log lines) lives only inside the Python binding, so no other caller can reuse it. I want the module to expose the accepted keys as `quarvo.PARAM_KEYS`, and the run to live in the library with the binding kept thin. Results must stay the same.

Right now `segment_planes` in the binding does all the work itself. `read_params` reads ten keys one by one with `read_key`. "sampling" is read as its string name and then parsed back. The function then builds a `SpatialIndex`, optionally runs `estimate_normals_radius`, and wires a `QuarvoStop` and a `QuarvoProgress` handler to the progress object. It calls `run_plane_search`, counts the -1 labels, times the run and prints the "[quarvo] ..." lines. None of this can be reached from C++. The key names exist only as string literals inside `read_params`, so I cannot hand them to Python without writing a second list.

I want one source of truth for the keys, so I'll put a template visitor, `visit_quarvo_params`, next to `QuarvoParams`. It calls `visit(key, field)` in reading order and keeps the sampling round-trip inside itself. `read_params` then becomes a single visit with `read_key`, followed by `clamp_quarvo_params` as before. The same visitor, run over a default `QuarvoParams` through `bindings::key_tuple`, gives `PARAM_KEYS`. The tessel binding is moving to the same pattern for its chunking and merge keys, so the two modules stay consistent. `key_tuple` has to exist in the shared bindings header, so I need to check that it's there or add it. When the visitor runs for `PARAM_KEYS`, sampling gets parsed back from its own default name. That should be harmless, but it depends on `sampling_name` and `parse_sampling` round-tripping.

The run itself moves into the library as `segment_planes_core`. It takes the cloud by value and returns a `QuarvoResult` that now carries `num_unassigned` and `elapsed_seconds`, and `print_quarvo_line` goes with it. The binding releases the GIL, moves the cloud in, and afterwards only builds the info dict. Because the cloud is moved, `num_points` has to come from `result.labels.size()`. That is correct because the search assigns labels for every point. I could have kept the wiring in the binding and only exported the key list, but then any C++ caller would have to duplicate the progress and stop plumbing.

Some edge cases change with the move. The timer now starts before the spatial index is built, so `elapsed_seconds` includes index construction. That is a small visible difference, and the header should document it. `cancelled` used to be `result.cancelled` OR'd with `progress->cancelled()`. Now the binding trusts `result.cancelled`, so `segment_planes_core` must fold in the progress flag itself, for example when a cancel lands during normal estimation. I need to confirm it does. Progress may be null, and every use inside the core must stay guarded. The "Done in ...s" line also has to move into the core so the log output doesn't change.

Other places need updating too. The binding loses its includes for chrono, sstream, clamp, log_lines and spatial_index, and the library file gains sstream and log_lines along with elapsed.hpp. I also need to make sure `clamp_quarvo_params` is still declared through ransac.hpp. The header needs progress.hpp for `QuarvoProgressState`. Separately, the library is tidying `unit` into `to_unit` and the degree conversion into `degrees_to_radians`, and those must keep the same results.

Tests should pin down several things. `quarvo.PARAM_KEYS` should equal the ten key names in reading order, from epsilon through num_threads. A fixed-seed `segment_planes` run should return the same labels and planes as before. `info["num_points"]` should equal the input point count, and `num_unassigned` should match the count of -1 labels. Cancelling through the progress object should set `cancelled` to True even when it happens during normal computation. A dict built from `PARAM_KEYS` with default-like values should be accepted without changing the result.